When the player switches the default audio output mid-session, for example by plugging in a headset, the X11 capture keeps recording the sink that was default when the stream started. The "game" track then goes silent or records the wrong device, and nothing reports it. The system sound capture should follow the current default output: it should record only the default sink, switch to a new default without stopping the stream, and keep timestamps increasing. This needs to hold under plain PulseAudio and under PipeWire's Pulse server.

The existing X11 capture tests already cover tones played into the "game" and "mic" null sinks arriving on the right track, and a killed sound stream being reported once. Nothing checks what happens when the default sink changes while a stream is running. I suspect the system sound source is resolved once, at start, probably to the default sink's monitor. A later change of default then leaves the recording attached to the old device. The fix belongs in the capture backend. It should track the server's default-sink changes and move the recording over, either by subscribing to server events or by recording from a source that follows the default. It should not tear down the stream and report a stop. The stops list has to stay empty across the switch, and game timestamps have to keep increasing, with no reset to zero on reconnect.

The test loads an extra null sink, "speakers", through pactl load-module and keeps "game" as the default. A small RAII guard puts "game" back as default and unloads the module, so a failure cannot leak state into later tests. With the stream started, the test plays a tone into "speakers" and waits until more than 50 game packets arrive. At that point the peak must stay below 0.01, which proves only the default output is recorded while data still flows. Then it switches the default to "speakers" and waits up to 5 seconds for the peak to rise above 0.1. The tone is 8 seconds long, so it is still playing after the switch.

I also update the file's header comment, since the sound cases run under PipeWire's Pulse server too. PipeWire reports default changes differently, so the backend's handling probably needs checking there.